SQL Server views and procedures that page their results with "ORDER BY ... OFFSET m ROWS FETCH NEXT n ROWS ONLY" are passed to MySQL unchanged. MySQL cannot parse them, so the converted object fails to create. Converting to MySQL should turn the row limit into MySQL's LIMIT/OFFSET form. That includes OFFSET without FETCH, counts given as parameters or local variables, and counts in brackets. Cases MySQL cannot express should be reported rather than silently broken.

Separately, "SELECT @v = a, @w = b FROM ..." inside routines should become SELECT ... INTO for MySQL, as it already does for Oracle.

The rewriter walks the tokens of a SQL Server text. It dispatches on SELECT, and towards Oracle on FROM/JOIN to drop alias AS. It does nothing about OFFSET, so "OFFSET 10 ROWS FETCH NEXT 5 ROWS ONLY" reaches MySQL as written. MySQL has no such syntax. It wants "LIMIT count OFFSET skip" after the ORDER BY. In RewriteSelect, the all-assignments branch is also limited to ctOracle, so a select list of "@v = expr" items gets no INTO form for MySQL. MySQL routines use SELECT ... INTO just as PL/SQL does. The difference is that MySQL raises an error only on too many rows, while no row fires the routine's NOT FOUND handler. I widen that condition to ctMySQL and reword the comment on RewriteAssignments so the warning it reports stays accurate for both targets.

For the row limit, I dispatch towards MySQL on the word "offset" into a new RewriteOffsetFetch. The first concern is that "offset" is a legal column name, as in "SELECT offset FROM t ORDER BY offset". So the function only acts when a ROW or ROWS word ends the count. It scans forward group by group and gives up at a closing bracket, a semicolon, a comma, a clause keyword or a statement start. An empty count also counts as no match.

FETCH is trickier. Inside a procedure, a cursor declared with "... ORDER BY id OFFSET 1 ROWS" can be followed by "OPEN c FETCH NEXT FROM c". Statements there need no separators, so FETCH NEXT FROM after the OFFSET belongs to the cursor, not to the query. I treat FETCH FIRST/NEXT as the query's limit only when the next word isn't FROM, and only when a ROW/ROWS followed by ONLY closes it. A FETCH FIRST/NEXT without FROM that isn't closed that way is alerted and left alone. Without FETCH, MySQL still needs a LIMIT, so I use 18446744073709551615, the largest count MySQL knows.

MySQL's LIMIT accepts only an integer or, in a routine, a variable. The counts may arrive wrapped in brackets, such as "OFFSET (0) ROWS FETCH FIRST (1) ROW ONLY", so I peel matching brackets that span the whole count. Anything else is an expression and is reported. I also check the context by walking back within the current bracket level. OFFSET without ORDER BY in the same query branch is reported. For a union, only the last branch's ORDER BY counts, so I stop at the first SELECT met unless an ORDER BY came before it. The token before the enclosing bracket tells me whether this is an IN/ANY/SOME/ALL subquery, where MySQL refuses LIMIT, and that case is reported too. Otherwise the OFFSET token is replaced with "LIMIT n OFFSET m" and the following tokens through ONLY or ROWS are dropped. Edits go per token, which keeps the surrounding layout.

The header comment for PrepareSqlServerText should mention both the OFFSET/FETCH conversion and the assignments that select INTO.

Tests should pin down several cases:
- a plain view with OFFSET and FETCH
- OFFSET alone giving the huge LIMIT
- a derived table with bracketed counts
- a column named offset that stays untouched
- a procedure whose counts are parameters becoming at_ names
- a cursor declaration followed by OPEN and FETCH NEXT FROM
- select assignments of aggregates becoming INTO

Server-side cases should run a paged view and procedure, plus the assignment procedure called with no matching rows, against a real MySQL.